When no display is configured at all, the program still retries video startup several times with pauses before it reports "no display available". Those retries only make sense when a display is actually named. Without one, the program should report the failure right away instead of waiting.

Right now startvideo loops up to DISPLAY_TRIES times. Each time SDL comes up on one of the UNSEEN_DRIVERS ("offscreen" or "dummy"), it treats that as a transient refusal and tries again, with DISPLAY_RETRY_MS presumably between attempts. It only gives up with "no display available" once tries reaches DISPLAY_TRIES. The retry exists because a display that is present can briefly turn a connection away on a busy machine. If DISPLAY is unset or empty, though, there is nothing to wait for, and the loop just adds delay before an error that was certain from the start.

So on each pass I read DISPLAY with getenv and fail immediately when it is null or an empty string. When it names something, the existing retry count still applies. I'm checking the environment rather than adding another SDL query because DISPLAY is exactly what decides whether a retry could ever succeed. The comment near DISPLAY_TRIES needs to say this too. A test should cover three cases: DISPLAY unset, DISPLAY empty, and DISPLAY set but unreachable. The first two should fail with no retry delay, and the third should still go through every retry.